Three lookup and version problems in the help front end need fixing. A CHM registered under a folder path without a closing slash is not found when its bare name is displayed. With an empty CHMFile, HHDisplayTopicID can open the file from an earlier registry lookup instead of refusing. The minimum-configuration check should judge our viewer by the viewer commands it carries out, not by its own release number, so a "quiltrix-help 2.0.0" viewer still passes every known viewer code. HHVersion should report the real release, and the friendly name should be "unknown" for a number that matches no platform viewer.

HTMLHelp resolves a bare CHM name through the help registry. HHCheckRegistry looks the name up and records whether the file exists, and HHDisplayTopicID later uses that state. Two things go wrong. The folder stored in the registry is probably joined to the file name as plain strings, so a folder written without a trailing slash produces a path that does not exist. Also, the private CheckRegistry returns nothing. Display seems to rely on fields left over from whatever lookup ran last, so an empty CHMFile can fall through to the previously registered Reg.chm.

My fix is for CheckRegistry to return whether this lookup found the file registered, and for callers to act only on that result, not on stale member state. I could clear the fields at the start of every lookup instead, but HHRegFileName and HHRegFileExists are public accessors that callers read after HHCheckRegistry. A return value leaves what they report alone and stops display from trusting an old lookup. For the folder, I will join the parts as a path, not by concatenation, so the presence of the separator doesn't matter. An empty name must fall through to the ordinary validation. The user should see " is not a valid HTML Help file." and then the missing-file text for an empty name. The viewer must receive no call.

The version side is a separate mismatch. HHVersion formats whatever the viewer answers, and HHVerifyMinConfig compares codes against the minimum viewer versions. Our viewer once claimed the platform's 4.74.8702 so those comparisons passed, which means HHVersion showed a fake number. The header will name the command level the viewer implements, kViewerCommandLevel, which is 1.3's version, the newest any code names. A viewer that answers at all is compared at that level, while HHVersion reports the viewer's real release. For 2.0.0 that gives "2.00.0000", and viewerFriendlyName yields "unknown" because no platform viewer matches.

I need to watch the code boundaries. Viewer codes run 16 to 26. Code 27 and browser values above 273 must still fail, and the browser version and IEFriendlyName must stay independent of this. A code outside the viewer range must not be pulled up by the command level. The view-process test should check that the real viewer passes every code from 16 to 26 and fails 15, 27 and browser 274.

In the unit tests, the fake viewer will report "quiltrix-help 2.0.0". The minimum-configuration test will then expect "2.00.0000" and "unknown" while 26/273 and 16/256 still pass and 27/256 and 16/300 still fail. HHVersion must be unchanged after the checks, and nothing may be shown. I will add one test that registers a folder from absolutePath, which has no trailing slash, and displays Reg.chm. I will add another that performs a lookup, clears CHMFile and displays, expecting no viewer call and exactly two messages.